Every registry read goes through a whole-file memory mapping. For the one lookup a helper process makes, mapping a user table and faulting its pages in costs more than the few reads the probe needs. Lookups should read only what they use, and writers and listings should read whole files.

Today `Mapping::open` opens the file with `O_NOFOLLOW`, fstats it and rejects anything that is not a regular file with `-EINVAL`. It maps non-empty files privately and read-only; an empty file gives an empty view. `load_user`, `load_index`, `rebuild`, `enable` and `lookup_impl` all use it. The writers and listings decode the entire file anyway, so reading into a string costs them nothing. The lookup path needs only the header and a few buckets and entries, so positioned reads through an fd suit it better. The `Mapping` class then has no users, so it leaves the header and `sys/mman.h` leaves the source.

`read_file` takes over the checks `Mapping` made: `-ENOENT` still comes from `openat`, non-regular files give `-EINVAL`, and a file over the limit gives `-EFBIG`. I size its buffer from fstat so a table comes in one read, and it still grows if the file turns out longer than fstat said. Callers pass a 2 GiB cap (1 << 31). `enable` only needed to know whether the index exists, so `fstatat` replaces the mapping there. The format probes move to a source with positioned reads and 64-bit region offsets.

Tests should cover `read_file` on these cases:
- an empty file
- a file exactly at the limit, and one byte over it
- a directory
- a missing name

They should also check that a lookup against a short or corrupt header returns 0.